The name list model holds a reference straight into the working set's name vectors. That ties the view to how the working set stores its names. The working set is becoming a class that guards its data behind accessors, so the list views need to keep showing old names and proposals without reaching into its fields.

Today NameListModel keeps a const reference to one std::vector<std::string> and reads size() and operator[] from it in data, Reset, ShowAppended and the constructor. MainWindow hands it workbench_.Set().oldNames and renamedNames directly. Once WorkingSet hides those fields behind OldName, Proposal, Size and ProposalCount, that reference has nothing to bind to. I could hand the whole WorkingSet to the model with a flag for which list to read, but that couples a generic list model to the working set and to a two-way switch. Two std::function callbacks are simpler: one for the count and one for the name at a row. The row name is returned as a const std::string& so nothing is copied. The constructor moves the callbacks in and sets shown_ from count_().

The guard in data, which returns nothing for rows at or beyond the count while the Workbench is between notifications, has to use count_() now. The lambdas in MainWindow capture the set by reference, so the set must outlive the models. It probably does, since it lives inside workbench_. Other callers that touch the old fields, such as the clash code, the mass editor and the edit command, also move to the accessors. A test should check that after the working set empties and then refills, Reset and ShowAppended report the new count, and that data for an out-of-range row stays empty.